The real conversion now runs with a page cache large enough for the old, temporary and new tables. The benchmark's raw-SQL reference path still uses the default cache, so it no longer measures a like-for-like baseline. It should work under the same cache conditions.

The bench's `surovy` function runs the conversion as plain statements inside one `BEGIN EXCLUSIVE` transaction: copy into the temporary table, create the new table, copy back. It leaves the connection at its default `cache_size`. The conversion code now wraps its work in a guard. That guard raises the cache to about three times the file (3 × page_count × page_size / 1024 KiB, set as a negative value) and only if that is more than the current setting. It then restores the old value afterwards. Without the same setting in the bench, the comparison would measure cache size rather than the conversion itself.

I put the same pragma in `surovy` just before `BEGIN EXCLUSIVE`. It reads `PRAGMA page_count` and `PRAGMA page_size` and sets `cache_size` to minus 3 × pages × size / 1024. I skip the "only if larger" check and the restore, because the bench connection is fresh and exists only for this run. I also update the header comment to say the reference holds the three tables in cache. The resulting file is unchanged, so the bench's equality check still applies. Restoring the cache on success and on failure is covered by the new `cacheVracena` test, not here.